The guarantee table window doesn't fit its contents well. Cell texts combine a count with a long example in parentheses, and sizing each column to its whole content makes the table so wide that the four size columns no longer fit side by side at the window's minimum width. The user has to scroll sideways to compare them. Each column should be only as wide as needed for its title and the longer part of its cells. A long cell should wrap onto a second line so all columns stay visible together.

Right now TForm_Garantia fills TBL_Garantia with textoCelula for every keno/size pair. It then calls resizeColumnsToContents and sets a minimum width of 720. Because a cell holds the count followed by " (ex.: …)", each column grows to the full single-line length of its longest cell. The four columns then overflow the table, which forces a horizontal scroll bar.

Instead I size each column myself. I start from the header's sectionSizeHint. For every cell I split the text at " (ex.:" into the count part and the example part, measure each with the table's fontMetrics plus a padding based on PM_FocusFrameHMargin, and keep the largest. If a cell has no example, indexOf returns -1, so left(-1) gives the whole text and mid(0) gives it again. That case is harmless. Then I turn on word wrap and call resizeRowsToContents, so a long cell takes two lines. I prefer this to a fixed width or a stretch header mode because it follows the real text and the user's font.

The table's minimum width also has to cover the sum of the columns. I add the vertical header width, both frames, and room for a vertical scroll bar, then use the larger of that total and 720. This keeps the dialog from squeezing the columns back. QStyle and <algorithm> are needed for this. A test should check that every column's width is at least the advance of each part of its cells. It should also check that the columns fit without a horizontal scroll bar, and that a wrapped row is taller than a single line.